Several sources in the report code and its tests no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and any unrelated edit to them carries formatting noise into review. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that a format run over the tree leaves them untouched.

In the report page file, the `findItem` error throw, the unexpected-element throw in the page reader, the `allowOnly` attribute list in `readList` and the `badValue` throw are each laid out differently from what the formatter emits. The unexpected-element throw is over the line limit. The `badValue` throw is split even though it fits on one line at its indentation. The `findItem` throw and the `allowOnly` list are wrapped in a way the formatter reflows. The other files in the change have the same kind of drift: long lambdas in the engine tests, QByteArray test rows, a ternary in `savePdf`, `fitWidth`, and long signatures in the print-history tests.

I want to take the formatter's output as it is, not hand-tune it. For the long `allowOnly` initializer list, the formatter lays the string literals out in aligned columns. That uses more lines than the old packed layout, but it is what the tool produces. The only way to keep a custom layout would be to switch formatting off around the list, and that would leave a permanent exception the next person has to respect. For `badValue` the fix goes the other way: the throw is joined back onto one line, because it fits.

Nothing here should change behaviour. Every string, argument order and condition stays the same, including the `report ? report->name : QString()` fallback in `findItem`. The one place that needs care is the attribute list. I will check that it still has the same names in the same spelling, since a dropped or mistyped entry would quietly reject a valid attribute in report XML. No new test is needed. I will confirm that a second formatter run makes no changes, that everything builds, and that the existing report-engine and print-history tests still pass unchanged. Those tests include the unknown-attribute and bad-value error cases.